The LAN run dialog labels its third column "Machine No." but actually fills it with each task's IP address, so operators never see the machine number and may misread an address as one. The list should show the real machine number under "Machine No." and the IP address in its own column, with the result still last. The dialog also needs to stay wide enough that all columns remain readable.

Right now the header list has four labels: Branch, Store, Machine No. and Result. ShowTasks writes branchName to column 0, storeName to column 1, ipAddress to column 2 and result to column 3. The data and the label disagree. Each task already carries a machineNo, so the cause is just a wrong field in column 2. Swapping ipAddress for machineNo would fix the label but hide the address, and operators probably need the address to find a register that failed. So I'm keeping both: machineNo in column 2, ipAddress in a new column 3, and result moves to column 4.

The width loop currently sizes the first three columns at 110 and leaves the rest to the result. With four fixed columns, I'll run it over four and shrink each to 90. That keeps the fixed block at 360 instead of 330. I'll also widen the initial size from 640 to 720 so Result still gets room. The header and ShowTasks must agree on the indices, and anything reading the result text by column has to move from 3 to 4.

The dialog test reads text(3) for the failure and "Normal End." messages, so it switches to text(4). A test could also check that column 2 holds the machine number and column 3 the IP, which would catch this mix-up happening again.